The lab's run manifests are handled in more than one place. Sweep decides whether a finished run in its folder matches by comparing a hand-picked handful of settings, so a run that differs in any other recorded setting passes as matching, and the list drifts whenever a setting is added. Output file names in a manifest should survive the sweep folder being moved. A file without a version should not pass as a manifest, and a damaged one should be reported with its file and line. The header's option comments also repeat limits and defaults that belong to the option table.

Today `LabOptions` carries doc comments on nearly every field that restate the ranges, defaults and meanings: 1..181 for num-side, 24..1200 for dpi, the four pair-pass choices and so on. The option table already holds the same facts, with its `{lo}` and `{hi}` help strings and now a value name such as "N" or "FILE" on every row. Two copies will drift apart. I'll cut the header comments down to what the table cannot say: that locus defaults to the centre particle, that ticks is 0 for run and 2000 for bench, that seed none means the fixed start state. I'll also point readers at option_table.cpp. The even/odd formula on `defaultLocus` goes too, since the locus help text spells it out, and the long grammar note on `parseArguments` shrinks to the one rule callers need: the command line wins over `--config`.

The bigger problem is the manifest. Sweep's `difference` takes a manifest's `LabOptions`, the `SweepOptions` and a `SweepRun`, and checks mode, num-side, size, speed, ticks, seed and the three outputs one by one. Any other setting `runSettings` records is not compared, and every new setting needs another hand-written branch. `runSettings` already defines the manifest's order and contents, so I'll compare two `LabOptions` through it instead. I'll map each setting's name to its value for both sides, with file names passed through unchanged, and report the first name whose values differ. That makes `difference(had, wants)` cover whatever `runSettings` covers. It needs an identity file-name function so paths compare as given. A setting present on one side only, such as an output asked for by one run and not the other, must still count as a difference, not be skipped. The caller now has to build the full `LabOptions` a sweep run would use before comparing, and that needs a look where sweep builds its run commands.

Writing and reading also belong together. I'll declare `manifestText(options, manifestPath)`, which puts the program's version first and then `runSettings`. An output inside the manifest's folder is named relative to that folder, and one outside it by absolute path, so a moved sweep folder still resolves. `readManifest(path)` reads it the same way `run --config FILE` does. The config reader already resolves a relative name from the file's folder, so the round trip should close. `kManifestName` fixes the name a sweep's run leaves in its folder, so sweep and merge stop spelling it separately. With that in place, sweep need not include the TOML reader itself.

Edge cases: a file with no version line is an ordinary config, not a manifest, and must be rejected with an `InputError` naming the file. A damaged one gets the file and line. A seed that is absent must compare differently from any number. An output written as "-" should stay "-" rather than become a path.

Alongside this, `Stepper` and the state setup (`readStateInput`, `prepareState`, `placeParticles`) move into the run header, replacing stepper.h, so the run path lives in one place. Includes elsewhere need checking.

Tests should pin a round trip: writing a manifest, reading it back and producing equal `runSettings`, also after copying the folder elsewhere. A file without a version and a malformed line should both be refused with the file and line. Sweep should report a mismatch on a setting the old checks never looked at; which such settings `runSettings` lists needs confirming first. Identical runs must report no difference.